When the calendar is backed by a CalDAV server, the three folders of the object model (calendar, tasks and notes) all draw from the server's one calendar collection. Today, to-dos and journal entries that another client keeps in that collection are not sorted by kind, so they do not show up correctly under tasks and notes, and probably mix in with the events. Each folder should list only its own kind of item: events in the calendar, to-dos in tasks, journal entries in notes. Exporting and importing bookings should keep working beside them and leave the other clients' items on the server.

Right now CalDavStore::List ignores the Collection it is asked for and returns every entry in m_entries. Each Entry holds only the href and the etag. So whichever folder asks, it gets every item the server has: events, to-dos and journal entries alike. The header comment says each folder "keeps the kind of item that is its own", but the store never records what kind an item is.

I'll add a kind to Entry and set it in Take from the data that arrives. A full iCalendar parse for every fetched item costs too much on the opening sync, so I'll do a cheap scan. The scan looks for BEGIN:VEVENT, BEGIN:VJOURNAL and BEGIN:VTODO and picks whichever comes first in the data. Taking the first match handles a resource that, say, has a VEVENT with an embedded VTODO after it. If none of the markers is found, the kind defaults to Calendar. The kind also has to go through SaveState and LoadState as a fourth element of each saved entry. Otherwise a restart would forget it. An older state file has no fourth element, and I'm not sure item.at(3).toInt() reads that as 0. If it does, Collection(0) should map to Calendar, but I still need to check the enum's order. The mirror still writes every item under Mirrored()'s path, and the code that reads items back for tasks and notes still needs a look to make sure they resolve there.

The test puts a VTODO and a VJOURNAL into the collection through plain HTTP PUTs, as another client would. Then it exports one booking. ImportList must return only that booking. GetAllTasks and GetAllNotes must each return one item, with the right subject. The server must still store three resources, so nothing got deleted or overwritten, and no message boxes may appear.